When the proxy server is lost, the event thread's in-flight call to fetch a media data block can fail after the streaming thread has already re-added the instance. That late failure then removes the freshly re-added instance. A re-add should wait until calls already under way have finished, so the new instance survives.

The event thread loops on kestrel_GetMediaDataBlock for the event media type. When the call does not return KESTREL_RETURNED, it logs the loss and reopens the stream. Otherwise it posts the block when result is above zero and the block is not NULL, and releases it. The trouble is the window between a call starting and a re-add. A call that was in flight when the proxy died can fail after the streaming thread has added the instance again, and a failed call removes whatever instance then has that id. The header counts this thread's calls and the action-signal calls. A re-add can then wait on the changed condition until the count drops to zero. So I bracket this call with gst_kestrel_call_begin and gst_kestrel_call_end, the same way the PTZ and custom-command paths are bracketed.

I keep post() inside the bracket so the block is handed on while the call is still counted. gst_kestrel_release stays after the bracket, as before. The status goes into a local so the loss check can run after call_end. That matters because open_stream and the wait must not run with the count raised, or a re-add waiting for zero would stall on this thread.

The re-add side, meaning the wait for calls to reach zero, probably lives in the streaming thread and still needs a look. A test should fake a failing GetMediaDataBlock that overlaps a re-add and check that the re-added instance stays.